Every study action, such as finishing a pass on a clip or marking its status, currently rewrites the whole projects.json. That file can be tens of megabytes, so a small and frequent change costs a full write. I want a change to one clip's study state to be saved cheaply and durably, without rewriting the file each time, and nothing should be lost on the next load. Backups, restores and clear-all must still see a complete library. A clear-all should also stop removing the running instance's own lock and socket from the root.

Today ProjectStorage hands every list to ProjectsFileWriter. The writer encodes the list and replaces projects.json atomically. It already caches each project's encoded text, so encoding is cheap, but the file is still written in full. loadProjects maps projects.json and decodes it in parallel. clearAllData removes the whole root, and that takes the instance's lock file and socket with it.

For study changes I plan to append to a journal beside projects.json. The journal's format and replay live in store/ProjectsJournal.h. The journal is keyed to the file it builds on through a base hash of that file. ProjectStorage exposes journalFileURL, passes it to the writer, and adds saveClipStudyInBackgroundReporting for a list whose only change is one clip's status, pass count and dates plus its project's dates. It also adds compactProjects to fold the journal on request.

I considered finer-grained whole-file writes, but they still rewrite tens of megabytes per pass, which is the cost I am trying to remove. The writer folds the journal on its own once the journal outgrows an eighth of the file, with a floor of 1 MiB.

On load, I read the journal only when projects.json exists. The file's hash runs in the background while the projects decode. If decoding throws, I wait for the hash before rethrowing, because it reads a mapping that goes away with the function. I then tell the writer that nothing on disk is known.

A journal that is not a regular file inside the root, or whose base does not match the file, is not applied, and adoptLoaded gets -1 as its valid length. A missing projects.json also resets the writer, with a file size of -1.

Backup export, restore, import and clear-all operate on the folder directly. A journal that the writer has not folded must therefore be folded first, which is what foldJournalOnDisk is for. I still need to check every caller that replaces the root and make sure each calls resetCache.

isInstanceEntry names .lumaro.lock and .lumaro.socket so that backups and clear-all skip them.

Tests should pin down several things. A clip-study save followed by a reload returns the changed state. A journal whose base does not match is ignored, and the next change is written whole. A failed compaction throws FileError and leaves the journal usable. Exporting after journaled saves contains the changes. Clear-all leaves the lock and socket in place.